Writing CNC drill and mill programs for large boards is slower than it should be. Every pen lift and plunge rebuilds the same Z move text from the settings, and every output line is first copied into a temporary string just to add the line ending. The output itself is correct. The aim is to cut this repeated work without changing a single byte of the generated files.

At the moment `CncWriter::penUp` and `penDown` format `Settings.ToolDistance` and `-Settings.MillingDepth` through `N()` on every call. A milling job makes thousands of these calls, yet the values cannot change within one program. So I build both strings once in `header()`, which runs at the start of each program, and keep them in `up_` and `down_`. A later program with other settings gets fresh strings. This only works if `header()` always runs before the first pen move, which I believe the writer flow does, but I should confirm it. An empty cached string would print a blank line where a Z move belongs.

The second cost is in `PlotWriteLine`. It reserves a `std::string`, appends the text and CR LF, and then passes it to `PlotWrite`. I am giving `OutputChannel` a `writeLine` that appends the text and CR LF straight into its buffer, using the same flush rule as `write`. `PlotWriteLine` then sets `writeFailed` and `Session.AbortFlag` itself when the write fails. I still need to check that this matches what `PlotWrite` does on failure. A test should compare the CNC output byte for byte, CR LF included, for every `NcSyntax` dialect, and should check that a failed write still sets the abort flag.